When a weekly expiry falls on an exchange holiday, the backtest's generated sessions use the wrong dates. The expiry should fall on the trading day before, where the instruments list has it. An expiry's week should contain only the exchange's trading days, not every weekday. Otherwise sessions are built for days the market was shut, or a real expiry is missed.

Today `generated_expiries` returns the `count` latest expiries that closed before `today`, oldest first. It says nothing about holidays, so it probably derives each date from the nominal weekly weekday. `expiry_week_days` takes the weekdays after the previous expiry up to and including the expiry day. A holiday inside the week therefore becomes a session day. An expiry moved to the day before a holiday lands on a date with no matching instruments. The instruments list in `market::Universe` already holds the real expiry dates, so I want each expiry taken as the day the list has it. The week's days should come from the exchange's trading calendar rather than from raw weekdays.

I'm updating the header comments to match. The implementations need the real work, and I still need to check where a trading calendar lives. One edge case is a week whose expiry moved earlier, which both shortens that week and lengthens the next. Another is the "closed before `today`" cutoff, which should compare the adjusted date. Tests should pin down a holiday expiry resolving to the previous trading day. They should also check that a mid-week holiday is excluded from `expiry_week_days`.